In the traffic monitor's decode pane, the float shown beside each register is padded to a fixed number of decimals, so 12.5 comes out as "12,500". Most register pairs are not floats at all, and these padded readings make the pane wide and noisy. The float column should give seven significant digits at any magnitude, still with a comma as the decimal mark. The decode test should expect the new form.

Today registerLines formats the float that starts at each register, read together with the next one, through enc::MyFormatFloat. That gives "12,500" for 0x4148 0x0000. The same formatter probably serves the main display, so I won't change it there. Instead I'll add a local floatText in the decoder. It uses QString::number with 'g' and precision 7, then swaps '.' for ','. Seven significant digits cover a float's precision. Because 'g' trims trailing zeros, 12.5 stays "12,5". Huge or tiny garbage values switch to exponent notation instead of running long. The header loses its "(рег. и следующий)" note, and the comment takes it over.

The last register still has no float, because f32 returns nothing there, so that row stays "102 0xFFFF 65535 -1". The test should pin the register line as "100 0x4148 16712 16712 12,5" and keep checking that no float appears after the last register.